The manager pages and the staff grade pages each have two near-identical adapters. One serves a club's staff member and one serves a country's MANAGER record. One grades adapter reads the person's staff bytes and the other reads a country staff entry. Every getter and setter, along with the clamping, is written twice, and the copies can drift apart. A fix to one kind of record can easily miss the other. I want each page to keep one body of logic shared by both kinds of record, with only the real storage differences kept apart. What users see and what the records store must not change.

Today CClubStaffManager and CManagerRecordAdapter each implement IManagerRecord in full. The names, name limits, SetNames, Languages, SetLanguages (through LanguageSlotsToStore), both experience getters and the range check plus ClampManagerAbility in SetAbility are word for word the same, apart from the member name. They really differ in four places. Keeps allows only kLanguages for club staff but everything for a MANAGER record. Ability reads the person's ability array for staff, while the MANAGER record reads TrainingValues(), bounds-checks the index and returns 0 outside it. SetAbility calls SetAbility on one and SetTrainingValue on the other. SetExperience casts to std::int8_t for a person and to std::uint8_t for a MANAGER record. The grades pair is the same story on a smaller scale: CClubStaffGrades indexes StaffBytes() with kLevelByte or kExperienceByte, and CCountryStaffGrades uses GradeA and GradeB.

I plan to replace each pair with one class template over the record type, CManagerAdapter<Record> and CStaffGradesAdapter<Record>. Three of the four real differences, along with the grades' differences, move into overloaded free functions in the anonymous namespace: KeepsValue, AbilityOf, StoreAbility, GradeOf and StoreGrade. The shared bodies are then written once, and the overloads say exactly where the records part ways. I put a short comment above the overloads saying what they do. I considered an abstract base class with virtual hooks, but it adds a second layer of virtual dispatch on top of IManagerRecord and still needs one subclass per record. A trait struct would work too, but plain overloads resolved on the member's type are lighter and read naturally. Because the member definitions stay in the source file, I explicitly instantiate CManagerAdapter<CPlayer>, CManagerAdapter<CManager>, CStaffGradesAdapter<CPlayer> and CStaffGradesAdapter<CStaffEntry> there.

For the experience cast I take the type from decltype(m_record.NationalExperience()). That gives the signed byte for a person and the unsigned one for a MANAGER record, matching the old casts, as long as each getter returns the same type its setter takes. A comment records the signedness difference. I still clamp to 0 and to kMaxManagerNationalExperience or kMaxManagerInternationalExperience before the cast, as before.

I have checked these edge cases. AbilityOf for a person passes the index straight to the person's Ability, as the old staff getter did. The MANAGER overload keeps its own bounds check and its 0 fallback. SetAbility still filters the index against kManagerAbilityCount before either store, so neither store sees an index outside that range. GradeOf for a person casts the grade constant to a size_t index. StoreGrade for a staff entry sends kLevelByte to GradeA and anything else to GradeB. That is fine because only kLevelByte and kExperienceByte are ever passed, and a comment says so. StoredGrade is still applied on every write.

The header has to drop the four concrete classes and declare the two templates. Every place that builds CClubStaffManager, CManagerRecordAdapter, CClubStaffGrades or CCountryStaffGrades then needs to name the template instance instead. I still need to look through the callers and tests for those names. A type alias for each old name could ease the switch, but I would rather change the call sites.

Tests should pin behaviour down per record. Keeps should be true only for languages on a person and true for everything on a MANAGER record. Abilities should land in the ability array on one and in the training values on the other, clamped, and an out-of-range index should change nothing. A MANAGER record should read ability 0 at a bad index. Experience should clamp at 0 and at the maxima on both. Level and experience grades should reach the right staff byte or grade field.